Selecting rows and columns in the grid through accessibility does not behave consistently. Selecting a row or column goes through the view's own row and column selection, so its effect depends on the view's selection settings and may replace the existing selection. Unselecting only removes that row or column. Assistive tools expect selecting to add the row or column and unselecting to remove it, with the same bounds checks for both. The code also assumes a model is always set. Selection from accessibility should behave predictably, and a grid with no model should not break it.

Right now selectRow and selectColumn check the index against rowCount() or columnCount() and then call the view's selectRow or selectColumn. Those calls go through the view's own selection handling, so the result depends on the view's selection mode and behavior. In practice they probably clear the current selection instead of adding to it. unselectRow and unselectColumn build a QItemSelection from the first to the last model index along the row or column and deselect it, but they dereference view()->model() without checking it. The four methods could differ only in direction and in the flag they pass, so the asymmetry is not needed.

I plan one private helper, select(row, column, on), in which a row is given with column -1 and a column with row -1. It returns false when there is no model, or when the given index falls outside rowCount() or columnCount(). Otherwise it builds the range from the model's indexes, using max(row, 0) and max(column, 0) for the first corner and the model's last row or column for the open end. It then passes Select or Deselect to the selection model. All four public methods become one-line calls. I could keep calling the view for selecting, but that would keep the mode-dependent clearing that is the complaint. Going straight to the selection model makes select and unselect exact mirrors. The helper also checks that the model is non-null. It still assumes a selection model exists, which probably holds whenever a model is set, but that is worth a look.

heading and cellAt have the same problem on a smaller scale: each repeats the lookup of the cached interface in m_cells and the create-and-register step. I am moving that into a private known(row, column) helper, so each method keeps only its own argument checks. Both helpers need declarations in the header.

Tests should pin down that selectRow adds to an existing selection instead of replacing it, and that unselectRow removes only that row. Columns need the same check. Out-of-range and negative indexes must return false, and with no model set every call must return false without crashing. heading and cellAt must return the same interface object when called twice for the same cell.